The subtree walk currently remembers each folder it still has to list as a full path string, and the file system opens it by that path. If a folder inside the dropped folder is swapped for a link while the walk runs, the walk follows the link and lists whatever it points to, even outside the dropped folder. Each subfolder should instead be reached from the folder that listed it, never through a link. This has to hold on both walk threads and when part of a walk is handed to another walk.

Today `Pending` holds a `dir` string and a `dropped` flag. `Read` records `nameBegin` for the folder's own name, adds the separator to the path, and calls `ListFolder(dir, dropped, ...)`. `Queue` builds each child's path by appending its name to `listing.dir`. Every level is opened again from a full path, so any part of that path can be replaced by a link between the listing and the open. Checking paths more carefully would not close that window. The folder has to be kept open and its children opened relative to it.

So `Pending` will carry a shared handle to the folder it is in, plus a name. A null handle means the name is the dropped folder's path. `Read` chooses between `ListDroppedFolder` and `ListSubfolder`, keeps the returned handle on the listing, and stores the name with a trailing separator. `Queue` moves that handle out of the listing. If there is no handle, the folder could not be opened and it queues nothing. Otherwise each child folder shares the handle, so a folder with no subfolders is closed as soon as it is queued. Because of the move, `Queue` takes a non-const listing. `TakePending` has to return whole `Pending` values rather than strings, so a walk split off elsewhere still opens from the handle. The constructors become one for a dropped path and one for a `Pending` root, whose parent is reset to -1.

Callers of `TakePending`, the old two-argument constructor, `dir` and `nameBegin` still need a look. Handles cross threads, so the second thread's file system must accept handles the first thread's gave out; the POSIX side shares its held folders for that. Tests should pin down that listing order stays the same and that dropped folders are still marked as dropped. They should also check that an unlistable folder queues nothing, and that handed-off pending folders list through their parent's handle.